The FTP send engine can upload a file that no longer matches its entry in the checksum (SFV) file. The SFV file lists the CRC32, MD5 and SHA1 stamps taken when the file was queued. If the file changes before the temporary copy is made, the changed content is still sent, backed up and deleted. The remote side then gets data that its own checksum list does not describe. Such a file should be skipped and left in place for a later batch, with a warning in the log.

A stop request should also end a session promptly. Today the engine keeps retrying and pausing, then moves on to the next host.

Today SendFiles runs the whole session by itself. It posts the start message, loops over the hosts through RunJobGuarded and TakeNextHost, counts errors and posts done or failed. CreateSfvFile and UploadFiles each rewind the queue with ResetGetInfoFile and then read it again entry by entry with GetInfoFile. Each of them works out the transfer name anew, and UploadFiles also the data, temporary and backup paths. BackupFileToTmp copies the input into the temp directory with retries. The SFV text still holds the stamps from the queue, but nothing ever checks the copy against them. RemoteWithRetries waits between attempts with a plain sleep_for, so nothing can cut a wait short. The SFV file is written with a bare ofstream.

The mismatch comes from that gap. The SFV file is uploaded in the job's step 4, before uploadfiles in step 5. So it cannot be rewritten once the real contents are known. Re-stamping the input file instead would not help either, because the file can still change after that check. The only content that gets sent is the temporary copy. So I check the copy itself, in the same upload procedure as the copy and right after it: BackupFileToTmp() && CopyIsWhatWasQueued(). If the check fails, sendfile never runs and neither do the backup or the delete. The loop in UploadFiles still removes the temporary copy after every file. CopyIsWhatWasQueued reads the copy in binary mode and compares all three stamps. A read that fails counts as a mismatch. It logs a warning that the file is left for a later batch. Whether the entry really stays queued depends on how the shared AwayFiles treats files that were not processed, and I still need to check that.

I am not bolting this onto the FTP engine alone. The HTTP engine already does the same file steps and its own leftover cleanup. So the session frame moves into the base class as RunSession, with StartSession and RunJob as hooks. The batch is read once into file records that hold the name, stamps, transfer name and a read flag. Both the SFV text and the upload loop then use the same record. The backup, delete and temporary-copy steps, and AwayFiles, are shared. The FTP engine keeps its own log wording through a Say override, one case per step. The rollback for backupfiletobak becomes the shared DeleteBakBackup. GetRemoteDateTime calls NameBatch with the session id, probably so the transfer names follow the remote directory. The base class now also clears leftover temporary copies and stray Files_*.sfv files.

Stopping runs through Stop(), which is handed to the FTP sender with SetStop. RemoteWithRetries uses Stop().Retry with kRemoteAttempts and iAttemptPause, and the same debug dump of the remote response goes in its per-attempt callback. UploadFiles checks StopRequested before each file and fails the job. Files already sent stay done and the rest stay queued. RunJob leaves the host loop after a stop and does not try another host.

A few edge cases need care. An empty host list logs an error and fails StartSession. A host index outside a list that has since been shortened goes back to 0. An entry that cannot be read gets no SFV lines and is skipped when uploading, the same as before. The header comment, the header declarations and the HTTP engine all change together with this, and VeltDigitalStamps and WritePrivateFile come in for the stamps and the SFV write.

Tests should pin down these cases:
- A file changed after queueing is neither uploaded nor backed up nor deleted, and the warning is logged.
- An unchanged file goes through the whole chain.
- The SFV lines match the queued stamps and transfer names.
- A stop during a retry pause ends the session without trying the next host.
- Leftover copies and SFV files from an earlier run are gone once an engine is constructed.